The registry abstraction (the interface, roots, value types, errors and result types) is leaving the catch-all namespace it shares with unrelated helpers and moving into a dedicated platform namespace. This randomized install test still refers to those types through the old namespace, so it will stop building once the move lands. It needs to follow the new home of those types with no change in what it exercises. The random resets, value generation and state snapshots must behave exactly as before, so the test keeps checking the installation the same way.

The `Run` fixture drives a `CliInstallation` against an `IRegistry` under a per-run prefix below HKEY_CURRENT_USER. `Reset` deletes every slot value, removes watched keys that are empty, clears the backup folder, then refills about half the slots with random values. On one draw in three it also makes an empty key by setting a DWORD named "empty" under a watched key and deleting it again. The key is picked with `random() % (WatchedKeys().size() - 1)`, so the last watched key is never chosen. `RandomValue` yields strings, DWORDs, short binaries, a NUL-terminated `ExpandSz`, or the string "1". The state snapshot records each slot's type and data, and for each watched key whether it is "there" or "missing". Every one of these spells the registry types through `tk::`.

The cause is the namespace split the other files show. `IRegistry`, `RegRoot`, `RegValue`, `RegType`, `RegError`, the `Result`/`RegFault` types and the services plumbing now live under `platform`. The in-memory `RegistryTree` goes to `regfile`, and the helpers go to `util` and `i18n`. Once `tk` no longer declares the registry types, every `tk::` spelling here fails to compile. So the work is to requalify them as `platform::` everywhere: the constructor parameter, the `registry_` member, the `DeleteValue`/`DeleteEmptyKey`/`SetValue`/`QueryValue` calls, the `RegValue::String`/`Dword` factories, the brace-built `RegValue` with `RegType::Binary` and `RegType::ExpandSz`, and the `RegError::KeyNotFound` comparison.

I could add a `namespace tk = platform;` alias at the top and touch nothing else. That would build, but it keeps the retired name alive and makes this file the odd one out. Another option is a few `using platform::RegRoot;`-style declarations, as the power registry test does. That would shorten the lines, but this file already writes fully qualified names throughout. Keeping full qualification matches its existing style and makes the move a plain rename with nothing to reinterpret.

The behaviour has to stay exactly the same. The probe check in the snapshot, `probe || probe.Error() != RegError::KeyNotFound`, must keep treating any outcome other than "key not found" as the key being present. The `DeleteEmptyKey` skip for an empty key string stays. `static_cast<void>` stays on deletes whose results are ignored, and `ASSERT_TRUE` stays on the sets. The ExpandSz value still gets its trailing zero byte pushed onto `data` after it is built from the text. Only the qualifier on each type changes; every call and argument stays as it is.

Outside these lines, I still need to check a few things. The unqualified names here (`CliInstallation`, `Names()`, `Catalogue`, `Slots()`, `Text`, `Path`) may now sit in one of the new namespaces. If so, the file needs a `using namespace util;` or similar, as the other tests gained. The includes should also be checked in case the registry header moved. Any fake or in-memory registry this test builds on probably needs `regfile::RegistryTree` instead of the old name.

For testing, nothing new is needed. The fixture's randomized runs should compile and produce the same snapshots for the same seeds as before. That shows the rename changed no outcome: the same slots filled, the same keys reported "there" or "missing", and the same value types and bytes recorded.